After Replace All makes a backup, the status message names the snapshot and the folder it is in. When the status is shown, that folder path can be cut short or broken up, so users cannot tell where the snapshot went. The folder named in the status should be shown whole.

Right now FinishReplaceAll builds a message like "Replaced N. The book as it was is in the snapshot … in <folder>." and passes it to SetStatus. SetStatus stores it in StatusText and emits StatusChanged with only the text. Whatever displays the status cannot tell which part is a path, so it cannot keep that part intact while it trims or wraps the rest. I could have the receiver pull the folder back out of the sentence, but that depends on the wording. It is simpler to send the folder as its own argument on StatusChanged. The folder is already computed from the snapshot up to its last '/', so I compute it once and use it both in the sentence and as the extra argument.

SetStatus gets a path parameter that defaults to empty, so other callers stay as they are. When no backup is made, the path is empty. Every receiver of StatusChanged still needs updating for the extra argument, and the display needs to keep the path whole. A test should check that a Replace All with a backup emits the snapshot's folder as the path, and that one without a backup emits an empty path.